When a worldspawn source map is applied to a map that has no worldspawn entity, the entity that receives the donor's properties is not treated as the map's worldspawn. Additional maps' worldspawns then come in as second worldspawns instead of merging. The new entity should behave exactly as if it had been read as the worldspawn.

In ApplyWorldspawnSource, if State.SourceMap.FindEntity("worldspawn") returns nullptr, I add a fresh TEntity and copy Props and Values from the donor's worldspawn. Nothing sets the entity's worldspawn flag, though. The flag is probably set when an entity is parsed as one, so a new entity keeps the default. Later steps that look for the map's worldspawn, such as merging additional maps, likely check that flag rather than the classname. They fail to find it, and each added map's worldspawn arrives as a second one.

I'll record whether the target was created here and, only then, call SetWorldSpawn according to whether PropValue("classname") is "worldspawn". An existing target already carries its parsed state, so I leave it alone. Deriving the flag from the copied classname keeps it consistent with the entity's contents, in case the donor's classname somehow differs. A test should cover a source map with no worldspawn, a worldspawn source, and an additional map with its own worldspawn, and check that the output contains exactly one worldspawn.